A few lines in the H.264 copy-planning code run past the project's line-length limit. They are the refusal messages for an unsupported profile and for `--crf 0`, the retiming reason in the explanation of why a clip was not copied, the non-H.264 early return, and the signature of the audio-run finder. These lines make the file fail the style check and are awkward to read and review. They should be wrapped to fit the limit. Behaviour must not change, and every message a user sees must stay word for word the same.

The file is mostly within the line limit, but a handful of statements are written on one long line. In `WhyNotCopied`, the non-H.264 check puts its whole return on the same line as the `if`. The `snprintf` that formats the source and output frame rates carries all its arguments on one line. In `PlanCopy`, the refusal for an H.264 profile the stretch encoder cannot make is a single long concatenation, and so is the refusal for `--crf 0`. That second refusal already spills onto a continuation line, but its first line is still far too long. The signature of `FindRun` also runs past the limit because of its six parameters. None of these is a logic problem. They are formatting debt that a formatter or reviewer would flag.

My aim is to fix these without touching behaviour. One-line `if` statements that must wrap get braces, so the body stands on its own line and the control flow stays obvious. Long argument lists and parameter lists break after a comma and align under the opening parenthesis. A long `+` concatenation breaks at an operator, with the continuation aligned inside the call. I prefer these breaks to rewording the messages or pulling them into named constants. Shorter wording would change what users read. Constants would scatter one-off text away from the condition it explains, which makes the code harder to follow.

The `--crf 0` message needs the most care. It is the only place where I split inside a string literal, into two adjacent literals: "...not in the " and "clips' ". The compiler joins adjacent literals, so the text is the same as before. I must keep the trailing space on the first piece, or the message would read "theclips'". The expression stays a `const char*` literal plus `plan.profile` plus another literal, the same shape as before, so the type and result of the concatenation do not change. In the profile refusal, the `(name ? name : "unknown")` part stays intact. The break falls before the final literal, which keeps its leading comma and space.

Nothing else should need to change. The `FindRun` signature change is whitespace only, so its declaration and callers are unaffected. Whether other files have lines over the limit still needs a look, and it would be worth running the project's formatter over the whole tree so that style stays consistent.

For tests, behaviour does not change, so the useful checks are that the code builds, that existing tests still pass, and that the refusal and explanation strings are unchanged. A test that triggers the `--crf 0` refusal and compares the full text would catch any missing space at the literal split. The same kind of check on the profile and frame-rate messages would pin down the other wrapped strings.